The installer's end-to-end tests always start the child with LC_ALL set to C.UTF-8. That means we cannot check how the installer behaves under a different environment, such as the plain "C" locale common in services and containers. A test needs to be able to change a variable of the child's environment for its runs. With that, we can check that packaged files whose names go beyond ASCII still install correctly whatever the locale.

Right now runInstaller builds the child's environment inline on every call: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR all point under root(), and LC_ALL is set to C.UTF-8. Because the map is a temporary inside a const method, a test has no way to override one entry. I want the fixture to own the environment instead. The constructor already builds the home, config, data and tmp folders, so it can fill a map member with the same defaults right after creating them. runInstaller then hands that member to InstallerProcess unchanged. A protected setter lets a test overwrite or add a variable before it runs.

I considered adding an extra-environment parameter to runInstaller, but its defaulted limit and watcher make call sites awkward. A member that persists "for the following runs" also suits tests that run the installer more than once. runInstaller stays const because it only reads the map. The header needs <map> and the member. For the test itself, I build a VELORA.enc holding accented and CJK names, set LC_ALL to C, and assert exit status 0 and the exact contents at those UTF-8 paths. The zip writer probably has to mark its names as UTF-8, as real tools do, so the test reflects real archives.